Opening a link through the dialogs layer gives no sign of whether the desktop actually had a program to handle it. Callers need to know when the open fails so they can react. Tests also need a way to script both outcomes, a successful open and a failed one.

Right now `Dialogs::openUrl` returns void, so the scripted test double just consumes an OpenUrl expectation and reports nothing. To let callers see a failed open, the interface method has to return bool. Every override then follows: `ScriptedDialogs`, and `NoDialogs`, whose body still only calls the [[noreturn]] fail helper. The real implementation probably passes on the result of the desktop services call, but I still need to check it and the callers that should act on a false result.

In the script, `expectOpenUrl` takes an `opened` flag that defaults to true. That way existing tests keep reading as successful opens, and a test can ask for a failure explicitly. I store the flag in the existing `accepted` field of `Expected` rather than adding a field. `openUrl` returns `expected && expected->accepted`, so a call that matches no expectation yields false. The `where` parameter stays last so defaulted call sites still compile. A test should pin down both outcomes: true for an expectation with the default flag, false when `opened` is false.